The simulated device can hold a reply past the host's time-out, but only in a form where later bytes, such as announcements or the answers to later frames, may overtake the held reply on the line. That does not match a real slow device, whose late reply still arrives ahead of anything it says afterwards. Without that case, nothing shows whether the host could mistake a stale reply for the answer to its retry. The simulator needs a fault that holds a reply back for a set time, in order.

Today the late-reply fault in HandleFrame works like this: it moves the bytes the reply just put on outbox_ into held_ and sets heldUntil_ to now_ plus lateReplyMs. RunUntil releases held_ into outbox_ once that time has come. Send still writes straight to outbox_ in the meantime. Anything the device says after the late frame, like a BYTE_POWER_ON announcement or the reply to a retry, goes out ahead of the held bytes. So the late reply never arrives where a real device would put it, and the host's handling of an in-order stale reply goes untested.

I want a second fault, delayedReplies with delayReplyMs, that holds the reply and everything after it. I'll add a holdInOrder_ flag. While it is set, Send appends to held_ instead of outbox_, so later output queues behind the delayed reply and goes out with it when heldUntil_ passes. I'm not changing the existing late fault, because it models a different thing and existing tests may depend on it. I only take the delayed fault when the frame is not already late and no in-order hold is running. Otherwise a second frame would push heldUntil_ further out, or the two holds would mix in held_. Each delayed fault counts through TakeFault like the others and respects onlyCommand.

The flag has to clear whenever held_ is flushed in RunUntil, and PowerOn must clear it along with held_. The header gets the new fields. The test should check each primitive (SetAddress, ReadPageData, WritePage, MergeWrite) with an 850 ms in-order delay. It should confirm the stale reply is not taken as the retry's answer and that later exchanges stay in step.